The setup window's pages work directly on the shared query cursors inside the database house. Before they touch the roster, playlist, background, appearance or option values, they have to call SetupData to open or reload the right cursor. The roster grid's row count also depends on whichever cursor was opened last. Pages step on each other's cursor position, and changing one page's data path means following state through several files. I want the main form and its pages to get roster, media, appearance and option data through narrow, typed stores and models. The visible behaviour and counts should not change.

Today TFormmain creates a QueryModel and hands it to every page through SetupContext as the roster. Whenever the roster tab is shown, or when loadStartupSettings runs, the form calls SetupData::OpenRoster on the db and then reloads the model from db.pzcx. The "总数" label takes its count from db.pzcx.rowCount(). ImportPage uses the same cursor: it walks pzcx to collect photo paths, then rewinds it and reloads the model. After an import it runs its own SQL on qcx. The background path, playlist, rebase flag and appearance all come from SetupData static helpers. All of this leaves the shared cursors in whatever state the last caller put them in, which is fragile.

My plan is to replace the generic QueryModel with a RosterModel that holds typed rows. The form owns it, and it also owns a RosterView built from the db and that model. SetupContext::roster then points at the view rather than the raw model. The view gives pages showAll(), rowCount() and isEmpty(), and model() for the grid. That lets callers stop opening cursors themselves. The other SetupData reads become small stores constructed on demand: MediaStore(db).background() and playlistPaths(), OptionsStore(db).rebaseDue(), and LookStore(db).load(). I could add more statics to SetupData, but that would keep one grab-bag class tied to the cursors. Value-type stores keep each concern separate and easy to test against a TestInstall.

Ownership needs care. The view holds a pointer to the model, which is parented to the form. The view itself lives in a unique_ptr member, so it is destroyed in the form's destructor, before QWidget deletes its child model. The header needs only forward declarations of RosterModel and RosterView plus <memory>. Because the unique_ptr destructor needs the complete type, the form's destructor probably has to be defined in the .cpp file. The public roster() accessor now returns RosterModel*, so anything that called QueryModel methods through it needs a look.

Several other places have to change with this. ImportPage builds its grid from context.roster->model(). It collects paths from model()->rows(), and its click guards change from checking pzcx.isActive() to roster->isEmpty(). One difference needs checking. The old post-import query ordered by iid, while showAll() uses whatever ordering the view applies. I need to confirm that it matches, or the thumbnail wall indices will stop lining up with tpid. MusicPage moves to a TrackModel fed from MusicLibrary::playlist(). SystemPage and BackgroundPage switch to MediaStore::background(), which keeps the optional found flag. The RosterTable statics used in the tests become RosterStore methods.

Tests should check the following. The count shown on the roster tab equals the number of roster rows. refreshThumbnails only includes paths that exist as files. Renumbering still gives 1..N with the names in order. An empty roster reports highestNumber 0, and deleteLast on it returns 0. Startup should show the stored background and playlist through the new stores. It should also still read the rebase flag before RebaseStoredPaths runs, as the current order does.